The summary-statistics window can only test a single case for a deficit on one task against covariates. Users who want to test a dissociation between two tasks, using the same summary data such as a published table of norms, cannot enter it. The raw-data program is gaining a choice between a deficit and a dissociation, and this window should offer the same choice. For a dissociation, the grid should give one row to task 1 and one to task 2 ahead of the covariates, with the caption naming the analysis. All five covariates must still fit on the panel. Anything typed into a row that becomes hidden must be kept.

Today TfrmSummary sizes its grid by kMaxVariables, set to 6: the task of interest plus up to five covariates. txtMean, txtSD and txtCase are arrays of that size. txtCorrelation holds the lower triangle, indexed from the second variable. SetGridCovariates shows or hides rows according to k, and hidden fields keep their text. EntryField maps a SummaryField and index onto these fields in the numbering used by SummaryEntries. Nothing in the window models a second task, so a dissociation has no place to go.

I will add a second radio group, RadioGroup2, whose item index is an AnalysisTest value. This mirrors what TfrmTemplate is gaining. The grid gets a fixed set of grid variables: 0 is the task of interest, which doubles as task 1, 1 is task 2, and the covariates follow. That makes kGridVariables equal to 2 plus kMaxCovariates. A deficit hides row 1. I could instead keep one array and renumber the fields whenever the analysis changes. That would move text from one field to another, and switching deficit → dissociation → deficit would scramble what the user typed. Fixed grid slots let each row keep its text while it is hidden, which SetGridCovariates already relies on. GridVariable maps a variable of the chosen analysis onto its grid slot, and GridRows counts the rows shown. RowCells and EntryField then work in the analysis's own numbering, so SummaryEntries and the focus-on-error path keep working. EntryField returns nothing for indices beyond the grid.

Layout is the hard part. Seven rows, a dissociation with five covariates, do not fit the panel at the current spacing. The window's source file therefore needs two geometries: a wide one with the current step of 30, statistics from 140 and correlations from 412, and a closer one used when the rows exceed six. ArrangeGrid picks between them from the analysis and k. It places the labels, including new lblStatistic headings and correlation headings such as "r: Task 1", and it resets the Tab order so focus moves through the shown fields in reading order. RadioGroup2Click calls ArrangeGrid and updates the caption.

The narrower fields create a display problem. A QLineEdit narrower than its text scrolls to the end, so a loaded "-0.72091" could look positive. SetGridText sets the text and moves the cursor to the start unless the field is being edited. I also need an eventFilter on the grid fields so that losing focus scrolls a field back to its start. That is probably why the window's source file now includes QFocusEvent. GridFields lists every field, shown or hidden, so the filter, clearing and loading can all reach them.

CurrentEntries becomes public so tests can compare the grid with a SummaryEntries for the chosen analysis. Save and load need a look: a statistics file must now record the analysis, and loading must set RadioGroup2 before filling the rows. The description text must also explain the dissociation grid. GridPaste should probably walk the shown rows through RowCells rather than raw array rows, so a paste in a deficit skips the hidden task-2 row.

Tests should find fields the way a user does: by the row label and column heading that stand beside them, not by array index. With that in place, they should check that the labels appear in the right order for each analysis and each k. They should check that text survives switching the analysis back and forth. The refusal tests should run for both analyses and confirm that the focus lands on the offending field. With k = 5 for a dissociation, every field should be visible within the panel, and a negative number should show its minus sign.